The test for the three-question dialogue captures its input, output and warnings through fmemopen and open_memstream. Those are POSIX-only, so the test cannot be built or run on systems that lack them, Windows among them. The test should work the same on every platform the project builds on and still check exactly what the dialogue prints and warns.

Right now `converse` builds its input stream two ways. An empty string opens /dev/null so the input ends at once, and anything else goes through fmemopen over the string's bytes. Output and warnings go to two open_memstream buffers. After `run_dialogue` returns, it closes the streams, copies the buffers into strings and frees them. fmemopen and open_memstream assume a POSIX C library, and /dev/null is a POSIX path too. The other stream-based tests have the same dependency and are being moved to shared helpers in tests/support/tool_runner.h. The POSIX platform file has no portable replacement of its own, so it is clear why these tests need one.

I'll use `stream_reading(input)` for the input. Its header comment promises a temporary file holding the bytes, read from its start. An empty string should give an empty file, which ends at once just as /dev/null did, so that special case goes away. For output and warnings I'll pass `std::tmpfile()` and read the text back with `written_and_closed`, which also closes the stream. I still close `in` myself. The warnings have to be read into a local even when `warned` is null, or `err` would never be closed. The existing tests that compare printed text, and the ones that feed empty input expecting every default kept, should pass unchanged. That checks that the round trip through a temporary file keeps the bytes exact, Japanese prompts included.